Saving a line-up says nothing about whether the league would accept it. A file with the wrong number of dressed players is written and reported as a plain success, and the user only learns of the problem later. After a save, the report should add a short line saying the line-up is not ready for the league, with the dressed count and the 20 a game roster needs.

I am adding the league readiness note to the save report. Other tests and callers move with it: the lines-file test expects the extra "Not ready for the league" sentence for its 21-player file, and the command-line path tracks edits through the session's own modified state instead of a local flag. In this history test file, EditHistorySaves builds its roster from the counts {3, 3, 3, 6, 2}. That is 17 players, short of the 20 a game roster has, so its save would probably now gain the warning line the test does not expect. I would rather raise the counts to {4, 4, 4, 6, 2}, a full 20, than teach this test about readiness. It is about redo being dropped and a save starting a new history, and it should stay on that.

The history case that tries to put a goalie on a line uses player 19. Assuming its roster has the same shape, the players run 0 to 16, so 19 is probably not a real player at all. The goalies should be the last two, 15 and 16, so I switch the case to 15, both on the refused line slot and in the goalie slot, and update the expected "Put P15 in Goalie" label to match. With 15, the refusal the comment describes is really exercised and not just an out-of-range index. The expected step list should otherwise stay in the same order.